The full repaint of the diagram is too slow for large packs. With a million records it maps and draws every record of every curve, even though most records share a pixel column with their neighbours. It should cost about as much as taking each curve's minimum and maximum per pixel column. It must also draw straight from the document's record store, which is now read column by column rather than handed out as row pointers. The output must stay pixel-identical to record-by-record drawing, including gaps, missing or non-finite values, time running backwards, draw-mode skipping and the highlighted cell.

Today DrawAllRecords takes a count and a RowSource that returns one row pointer per record. It draws the first record through DrawRecord. Then, for every later record, it maps the time to x1 and skips the record if the time is unmappable or if the draw mode says it lies too close to the last drawn one. For each curve it maps the value and either extends the running vertical line in the SegmentBatch or adds a segment. There is also an overload over a vector of CAkkuData pointers. Every record costs a row fetch and one MapToPixel per curve. With the document's record list becoming a store read column by column (callers will pass a CPackRows), fetching row by row is the wrong shape, and the per-record mapping is most of the work.

The observation that makes a cheaper path possible concerns records that fall in the same pixel column. The segments between them are vertical lines at one x. MapToPixel never reverses the order of values, so as long as every value maps to a point inside the plot, those segments merge into a single line from the lowest to the highest value. Only the first and last value of the column touch the lines coming in and going out. So for each pixel column and curve I keep the first, last, low and high values, plus how many records were seen and how many had a mappable value. When all of them are mappable and the low-to-high span sits inside top and bottom, I emit one line. When the whole span lies above or below the plot, nothing is drawn. Any other case falls back to walking that column's records one at a time, so the output stays exact. A shortcut that trims the column without this fallback would be faster still but would not match pixel for pixel, and the test requires a match.

The data is read in blocks of 1024. First the time column is read, to decide which records are drawn and which pixel column each falls in. Then each curve's value column is read and folded into the per-column aggregates. When a column closes, I draw the line into it from the previous column, only when its x is at or right of the previous one, which is the same forward rule as before. Then I draw the column's inner segment and store the last value's mapping as the next column's starting point. An open column can span a block boundary, so it is carried over between blocks. When every record in a block is drawn, the values are indexed directly instead of through the drawn list.

There are several edge cases. Mappable has to reject the no-value marker, NaN and both infinities, so a column of more than one record containing any of them takes the record-by-record path whenever some of its values are mappable. Null rows from an old-style RowSource become no-value markers through a small adapter, and the existing row-source overload delegates to it. With a positive draw mode, two drawn records never share an x, so every column has a single member and the fallback never needs to reapply the skip. Time that goes back into an earlier pixel column simply starts a new column whose incoming line is suppressed, as before. m_prevRow is now filled from the last drawn record's index, read from the store.

The vector-of-pointers overload goes away. The view's DrawCurves and RefeedAll move to the record store. The benchmark should compare against a baseline that only computes min and max per column.

The test should build packs of various shapes and compare the full repaint with record-by-record drawing pixel for pixel. The shapes should include missing values and times, NaN and infinities, a long gap, time going backwards into columns already drawn, and a highlighted cell. It should also assert that enough pixels are coloured for the comparison to mean something.